The syslog file keeps its descriptor as a raw integer and closes it by hand. Any early return or forgotten close can leak the descriptor. It should own the descriptor the same way the syslog pipe and the TFTP sockets and files are moving to, so the descriptor closes exactly once.

Today SyslogFile holds an int fd_ that starts at -1, and is_open() tests fd_ >= 0. The friend function syslog_open_file stores a freshly opened descriptor into it, and close() (probably also any destructor) has to remember to call ::close and reset it to -1. SyslogPipe has the same shape, and I am moving it, the TFTP client, the transfer record and the worker's Transfer onto the owning handle from platform/unique_fd.h. Leaving SyslogFile on a bare int would make it the odd one out. It would also keep the same leak risk on error paths in syslog_open_file.

I am making fd_ a UniqueFd and having is_open() ask fd_.valid(). Copying is already deleted, which matches a move-only member. The source file still needs work. append should write through fd_.get(). close() can become fd_.reset(). syslog_open_file should build a local handle and move it in only after every check passes, as SyslogPipe::open now does, so a failed check just drops the local handle. Any hand-written destructor that closes fd_ should go, because closing twice is the bug to avoid. A test should pin down three things: reopening with a new path closes the old descriptor, an empty path leaves the file closed, and calling close() twice is harmless.